Lumeris has only the canvas's context menu, and several things users need are missing from it: importing and exporting schemes, printing the whole scheme, exporting the picture, a chart of values, and a way to show everything. The program should gain a menu bar and these commands, each with its Russian caption, placed in the context menu next to related entries. Also, naming a file that does not exist yet on the command line should start an empty scheme under that name, with no message, rather than an unnamed one.

The app test pins the context menu of TfrmMain exactly. It checks the full caption sequence of pmPaper, the contents of the File submenu, which top-level entries are hidden (Misc at 2, Значения at 10), which are ticked (Линии and Названия, now at 15 and 16), and the total count of actions on the main window, 29. The menu is built from the PaperMenu table. Any new command therefore breaks the test unless the expectations move with it. I have to update them so that they describe the intended layout and are not merely relaxed.

The menu-row types (Row, Flags, MenuRow) currently live inside the context-menu source. A menu bar should be built from the same kind of table, so I move them into a shared header and have both menus use them. That is better than giving the bar its own structure, which would drift from the popup over time. In the File submenu, Импорт... and Экспорт... go right after Сохранить как.... Печать всей схемы... and Экспорт рисунка... follow Печать... after the separator. In the view group, График значений goes after Трассировка and Показать всё after Названия. Only actions from the table are added; no handlers of the menu's own.

That insertion shifts indices. Линии and Названия move from 15 and 16 to 16 and 17. Рисунок... stays at 12, and Misc and Значения stay at 2 and 10, so those assertions hold unchanged. The test should keep checking the ticks by position because that is what it verifies: the tick lands on the right row after the reorder.

The action count is the delicate part. QWidget::actions() on the main window picks up whatever the menu bar contributes, not only the entries of the action table. I will state the expected total as 34 plus 7 and add a comment, so that the figure reads as the table's actions plus the menu bar's. A bare 41 would be a magic number that misleads the next reader. The caption/hint/shortcut table in the test also gains rows for aImport and aExport with their captions and empty shortcuts. The other new actions can probably be covered where their behaviour is tested.

The second need concerns startup. Today a missing lumeris.txt gives an empty scheme with an empty FileName. That is right when nothing was named. But when the user names a file on the command line that does not exist yet, the intent is to create it. The new test starts with path("new.txt") and a second flag, which probably marks the name as given explicitly. It expects no message, the title "new - Lumeris", and doc.FileName set to that path. The edge case to keep apart is the default missing file, which must still start unnamed; the existing test covers that.

Related workflow changes land alongside. A data error no longer ends the program, Save without a name asks with a save dialog, and Escape takes a three-way answer. Those have their own tests elsewhere. In this file I touch only the menu layout, the action set and the named-start behaviour. I also make sure the new test fails on any message box, so a "cannot open" warning for the missing file would be caught.